On the validation screen, three things go wrong while the night's sales are taken. If the operator answers the temporary area code ("DDD") question with the trunk 0, brackets or spaces, for example 011 or (0 11), that text is put in front of every phone as typed. An answer that is not an area code at all is neither refused nor explained. A click into the blank part of a half-typed or empty phone box leaves the cursor among the blanks, so the digits land in the wrong places. And a machine with no pen drive has nowhere to export to. The operator needs phones stored exactly as intended and an export that always has somewhere to go.

Today the `Chk_ultimoDDD` handler takes the input box answer, trims it and stores it in `DDDValidacao` as it is. It unchecks the box only when the answer is empty. So "011" becomes a three-character prefix, " (0 11) " becomes a prefix with brackets in it, and "119" is accepted without complaint. Every phone typed afterwards starts wrong, and the operator is not told why. The answer needs to be read as an area code. An optional leading 0, brackets and spaces should go away, leaving the two digits. Anything else should be refused in words, with the exact text "O DDD informado [ 119 ] não serve. Informe só os 2 números do DDD, com ou sem o 0 da frente. Ex.: 11 ou 011".

I'll put that reading in a pure function, `cardentry::areaCodeFromAnswer`, and call it under `platform::guarded`. That way a refusal raised inside it reaches the operator as a message and the handler simply stops. The assignment to `DDDValidacao` happens only when the parse succeeds, so a refused answer keeps whatever area code was already in use. The checkbox state has to match that on every way out of the handler: early return, refusal or success. A `qScopeGuard` that sets the box from whether `DDDValidacao` is empty does this in one place, so I don't have to repeat `setChecked` on each branch. The handler's own confirmation message only makes sense after a real code, which is why it stays after the guarded call.

The phone box is a masked entry. A click past the text or on the blanks of the mask leaves the cursor where the mouse fell. The next digits then land in the middle of the blanks. The wanted behaviour is that a click into the blanks, whether the phone is empty or half typed, moves the cursor to the first empty place. A click on a digit already typed must still stay there, so that a backspace and a new digit can fix it. That second case is the edge a naive "always jump to the end" would break. The seller window's delivery date box has the same problem, so the click handling probably belongs in a shared helper rather than in this window alone.

For the export, the drive list in `validator::storeexport::availableDrives()` should offer the user's home folder first, so the "Unidade" list is never empty. A new "..." button, `BTN_PastaExporta`, should open a folder chooser that starts at the home folder and puts the chosen folder into `ED_CAMINHOGRAV`. The file is still written as `<place>/BingoExporta/<name>.dat`. To test the chooser without a real dialog, it goes through a replaceable sink, `validator::setFolderSink`, that returns a path.

The tests need two support pieces that may have to be added. One is a temporary home folder, `testsupport::HomeFolder`. The other is `testsupport::pointOfPosition`, which finds the pixel of a given character place in a box. The area code refusal relies on the existing message capture, and the same phone cases should also run in the other window test suite, which checks the stored card through `ev.card`.

The tests should pin down several things. An answer of "011" or " (0 11) " followed by 987654321 stores 11987654321. An answer of "119" leaves the box unchecked, shows the refusal text, and stores the full phone as typed. Clicks past the text, on the blanks, and on an empty box all type on at the first empty place. A click at a digit followed by "\b8" changes 11987654321 into 11887654321. For the export, the home folder is item 0 of the list, and the chooser is asked with the home path as its start. For both the home folder and a chosen folder, the exported file exists and matches the bytes of CartelasValidas.dat.